When a mail check fails, the status dialog gives no real account of what went wrong. Its button still reads "Cancel" even though nothing is running any more. It should show the outcome, which can be several lines or a server's long reply, wrapped at a readable width. The button should read "Close" once the attempt has ended, and go back to "Cancel" when a new attempt starts.

Today TStatus has SetText, SetTextIfVisible, Text and Fit. Fit places the label at DesignedText and the Cancel button at DesignedCancel. It then grows the dialog with FitToText and moves the button below the label's bottom. The label never wraps, so a long server reply would stretch the dialog as wide as the whole line. The button's caption is never changed, so after a failure it still says "Cancel". The mail check also ignores errors: its catch block swallows them. It is getting a failure path that posts an outcome text, and the dialog needs to present that text.

I am adding Begin, which sets the caption to "Cancel" and sets the text, and End, which sets the caption to "Close" and the outcome. End only acts while the dialog is visible, so a stale report cannot bring back a dismissed dialog. In Fit I turn word wrap off first, so the measured sizeHint is the unwrapped one. If that width is more than WidestText, I turn wrap on and resize the label to that width and its heightForWidth, before FitToText runs. ButtonText exists so a test can check the caption. Tests should check that a long outcome wraps and stays within that width, that the caption changes between Begin and End, and that End does nothing while the dialog is hidden.